The boleto layouts each redraw the cashier's boxes by hand: Desconto, Mora/Multa, Valor Cobrado and so on. The thermal stub, thermal compensation, A5 carnê, standard boleto, invoice and carnê layouts all repeat the same loop of boxes and separator lines, and they drift apart in small ways. The same is true of the "Motivo de não entrega" reason grid and of the start of every layout (name, "titulos" pipeline, page). Each section should be declared once, with only its position, row height, captions and font, and every layout should render exactly as it does today.

Right now every compensation or stub section builds its cashier column in its own loop. It keeps a local const char* array of captions and draws one box per row at y + i * rowHeight. It adds separator lines either before every row or only between rows, with an `if (i < n-1)` guard. In this file the thermal stub draws an hline before each of its three 4 mm rows. The thermal compensation draws five bold 3.6 mm rows through its local `bold` helper, with lines between them. The A5 carnê draws three 6.6 mm rows with `k.box` and `QString::fromUtf8`. The other layouts repeat the pattern with heights of 6, 7.5 and 20/3. Layout setup is copied as well: each `layoutX` function sets `name`, `pipeline = "titulos"` and `page` field by field.

The trouble is that none of this differs in substance, yet it differs in detail. That is where bugs come in. One section can forget a separator, or use the wrong multiplier in `37 + (i + 1) * 3.6`, or put the line before the row in one place and after it in another. I want one routine on `Kit` that takes x, y, width, row height, the caption list, the font and a flag. That flag probably covers the bold captions the thermal compensation gets from `bold`. It draws each row with no value and a separator between consecutive rows only. The separator above the first row stays the caller's job, because some sections share that line with the box above and others don't.

So the stubs that drew a line before every row now draw the top hline at the start y themselves and hand the rest to the helper. The thermal stub draws it at 28.5 and the carnê stub at 36. The right-column sections already rely on the line above them, so they just call the helper. I keep the thermal layouts passing the bold flag. For the thermal stub I still need to look at what its local `box` lambda did, so that the font and weight really stay the same. Using a helper on `Kit`, rather than a free function in one layout file, lets every layout file share it without extra headers.

The same reasoning applies to the delivery-reason grid. One file has a free `tickBoxes` that spreads `deliveryReasons()` over `columns` columns, with rows computed as a ceiling. The recibo-topo receipt inlines its own version with three rows fixed. I'm moving it onto `Kit` and calling it from both places. I need to check that the reason count makes the ceiling come out as three rows in the recibo case, or its positions will shift. For the layout headers, a small `titleLayout(name, page)` sets the name, the `titulos` pipeline and the page in one place. Orientation and bands stay with each caller.

Edge cases: the last row must never get a trailing separator, because each section draws its own closing hline right after, at 40.5, 55, Y + 57.6 and so on. Fractional row heights like 20/3 have to be handled as doubles, not truncated. The cashier captions here are all plain ASCII, but the helper should still decode them as UTF-8 the way `QString::fromUtf8` did.

A test should render each affected layout and compare the box and line geometry with today's output. It should check the count, y positions and captions of the cashier rows, check that the top line belongs to the caller and that no line is drawn after the last row, and check that the thermal captions stay bold. It should also confirm that each layout's name, pipeline and page size are unchanged.